Today an oversized message from the broker is handed to the application like any other. A new max_packet_size setting should cap what the client accepts. An MQTT 5 broker is told the limit at connect and keeps such messages back itself. A 3.1.1 broker cannot be told, so the client has to drop oversized messages on arrival and report each drop.

Right now onMessage takes the topic and payload, works out the payload size, and for QoS above 0 goes straight on to the redelivery digest and handing the message over. Nothing looks at how big the message is. The new max_packet_size reaches the broker through selectProtocol in the MQTT 5 CONNECT. A 3.1.1 connection has no such property, so the client has to enforce the limit itself. I put the check before the QoS branch, so a dropped message leaves no entry in the redelivery record and never reaches the pending queue. Each drop is reported with the estimated size, the topic and the configured limit.

The limit applies to the whole packet, and the library only gives me topic and payload. So I estimate: payload plus topic plus a fixed upper bound of 9 bytes for fixed header, topic length and packet id, which leans toward dropping a message that sits right at the edge. MQTT 5 properties are not counted, but an MQTT 5 broker keeps such packets back anyway. A null or empty payload counts as zero bytes. Tests should pin down that a message just over the limit is dropped and reported, and one comfortably under it is delivered.